Resource ids from the page are taken as raw unsigned 32-bit integers. Each place reads and casts them by hand, so an over-large or malformed id can be truncated or checked differently depending on where it arrives. Menu ids, image ids and menu callbacks should all be read and checked one consistent way.

Right now the menu module carries rids as std::uint32_t in several places: in menu_chosen, in the Attached struct, and in reference. node() reads the rid through integer_argument and then static_casts it to uint32_t, so a value past 32 bits quietly wraps. item_list and set_icon check is_number_unsigned and call get<std::uint32_t>, which probably narrows in the same way. I want one ResourceId type and one way to read an id from the page, page_id for Json values and id_argument for named arguments, so the checks cannot drift apart. Patching each cast one at a time would leave the same problem waiting in the next new command.

The type flows through the Plugin virtual, Shell::menu_chosen, and MenuEntry::rid, so their signatures have to change along with the menu module header or the overrides stop matching. A test should check that an over-large or non-integer rid in items, rid or icon is rejected with the existing error text and is never truncated into some other resource.